When a pattern's keyboard note falls on the same frame as a tick, the note reaches the machine before that tick's ApplyTick. A key released there can be cut by the tick's values. The note should follow ApplyTick, as a pattern note does, so it is heard to the end of the tick. This must hold the same way in song rendering, the live engine and the LV2 plugin. The demo song's expected render level needs updating to match.

Today SongRenderer::StartTick copies each machine's global and track values, sends the keys due at that tick through OnMidiNote, and only then calls ApplyTick. So the tick's parameters land after the note and can override or cut it. The LV2 WalkFrames does the same: at a shared frame it feeds MIDI and tempo events first, then StartTick and OnTick. In LiveEngine::PlayPeriod, an event at a tick's first frame is delivered before PullFrames begins the tick. Rather than reordering inside a machine, I move ApplyTick ahead of the key loop in StartTick.

I also pull tick start out of PullFrames into a callable step. That lets the live engine start a due tick before delivering an event. This step must be noexcept and route exceptions to Fail, since it runs in the audio callback. In WalkFrames, tempo events at that frame still have to come before the tick, since tempo sets the tick's length. So I take tempos first, then the tick, then replay the same span for MIDI. With no frames left, the notes are still fed and no tick starts. The demo song's RMS changes as a result, and the render test should pin the new value, -11.96 dB.